Saving a plugin or list file needs to be more reliable. Today, when the disk is full or a quota is hit, the write may fail without saying why in the system's own words. It is also unclear what happens when the path is a symbolic link, which a mod manager uses to put plugins in the game's folder: the link must stay a link and its target must get the new content. A crash at any moment must leave either the old content or the new content whole. Permissions must be kept, and no stray files may be left behind. Backups must keep the original file in place.

At the moment `saveBytesAtomic` hands everything to `QSaveFile`: open, write, commit, and a single boolean for the result. That hides the individual steps. I can't report the system's cause (for example `EFBIG` when a write passes a file-size limit). I can't give tests a point to stop at between writing and replacing. And the behaviour on a symlink is not something I have made explicit. I'll write the steps myself. A hidden temporary file goes beside the real target, because a rename is atomic only within one file system. Every `write` is checked and retried on `EINTR`. Then come `fsync` and `close`, both checked, because a late-writing file system may only report a full disk there. Finally the temporary file is renamed over the target, keeping the target's permissions. The temporary file is removed on any failure.

Symlinks need their own helper that follows a chain of links down to the real file, or to the file a dangling link would create. Writing to that resolved path keeps the link a link. The same resolution matters for backups. The current code moves the source away, which for a linked plugin would move the link rather than its content. So backups become "keep a second name": a hard link where the file system allows one, otherwise a copy written the same checked way. Nothing existing is ever replaced; a taken name fails with "Fbk_NameTaken". The folder variant creates the folder if it is missing and adds " (2)", " (3)" to the name when it is taken in any letter case. The backup code must then check that both the kept copy and the source are files, and map exceptions (running out of memory gets "Fbk_NoMemoryCause") to a cause text.

Tests run the save in a child process under a file-size limit, for a tiny file, a large file cut partway, and a zero limit. Each must fail with the `strerror` text for `EFBIG`, keep the old bytes, and leave only the original entry in the folder. A step hook lets a test kill the child after writing or just before the rename, and the old content must still be whole.